Dialog title-bar buttons are inconsistent across the app. Each form sets its own window flags, and they do it in different ways. The journal window is meant to offer close and maximise. It should get that the same way the other dialogs get their title-bar buttons, so behaviour matches across platforms.

TMagForm currently takes its default dialog flags and ORs in Qt::WindowMaximizeButtonHint. Whatever the default set happens to be on a platform decides what else shows up in the title bar, for example a context-help button on Windows. The other dialogs are each being moved onto a shared helper in platform/qt/DialogFrame.h. TEditDisk uses ShowOnlyCloseBox, and the fixed-size forms use FixDialogSize in place of hand-built flag sets plus setFixedSize. The journal form should use the same header and call ShowCloseAndMaximiseBoxes(*this), so the rules for its title bar live in one place.

The form can still be resized, so it needs no fixed-size call. The main thing to check is that the helper still gives a close button alongside maximise. A test should build TMagForm and pin down that Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint are both present in windowFlags(). It should also check that the help hint is absent, if that is what the helper guarantees.